A card grid today takes every cell as a ready-made widget, so a long list (hundreds of cards) builds all of its widgets up front, even though only a screenful is ever visible. Opening such a page is slow and holds memory for cards nobody sees. The grid should be able to show a list of any length while building only the cards near what is on screen. When the list is refreshed, cards that are still present should be kept rather than rebuilt.

Right now the grid is fed a finished QList of widgets through setCells, takes them over, and lays them out in fixed columns, with its height following its width. Nothing in it knows about the scroll area it sits in. The cost of a page therefore grows with the length of the list, not with the size of the window. I want a second form of setCells that takes a count and a maker, which is a function from an index to a widget. It also takes an optional keeper that says where a cell made earlier now stands, or -1 when that cell goes. That lets a refresh keep widgets whose items survive. I keep the eager form so existing callers don't change, and an empty m_make marks an eager grid.

The grid has to find the QAbstractScrollArea it lies in and watch its viewport, through an event filter, for scrolling and resizing. It also has to react to its own move, resize and show events, because a scroll moves the grid inside the viewport. Each of those calls a placing step. That step computes the rectangles near the visible area from cellRect(index), makes the missing cells into an index-keyed map, and drops those that are far off. m_cells then holds the cells that exist now, in order, and count() gives the full length. The scroll area is held in a QPointer, since the area may be destroyed before the grid.

For edge cases: the grid may not yet be inside a scroll area when cells are set. It may be hidden, or have a width of zero. The keeper may map two old cells onto one index or onto positions past the new count. A grid outside any scroll area probably has to make everything. Tests should pin down that only cells near the viewport exist after scrolling, that scrolling makes and drops cells, and that kept cells are the same widgets after setCells.